The test checking that SIGTERM ends an idle window at once waits for a log line and then sleeps a fixed two seconds, hoping start-up has finished. On a slow machine that guess can be too short and the test turns flaky. It should wait until start-up has actually completed.

Right now SigtermEndsAnIdleWindowAtOnce polls Log() every 100ms for up to 60s for "Ouverture de l'application", then sleeps a blind 2s. If the loop times out, nothing says so, and the test just goes on to assert Running(). The 2s sleep is a guess about how long the rest of start-up takes. If the signal arrives while start-up is still attaching or reading the header, the test measures something other than an idle window. On a loaded machine it may fail, and on a fast one it wastes time.

I want a condition that marks the true end of start-up. Its last step writes the database's section into morvane.ini when the job settings have none, and this test writes none. So a fixture helper, StartUpDone, can look for "[<connection string>]" in that file. Polling it through a shared WaitUntil helper with the same 60s budget, and asserting on the result with the log attached, makes a timeout visible. The Running() check and the SIGTERM step stay as they are.